The operations layer's calls are hard to read and to call correctly. Moving, killing, checking and writing take bare true/false arguments whose meaning is only visible in the signature. Adding files needs an empty drive table passed in by hand. Write reports name their failure differently from other reports. I want these calls to read as what they do: which list, which direction, look or repair. I want failures reported under one consistent name. The drive log tests must keep pinning the same behaviour: refusals are logged with their reason, no-op actions leave no entry, and repair is logged.

The drive log test drives real operations and then inspects the log. Today it calls them through the boolean-heavy API. `movePlaylist(ws, true)` means "up", and it checks `.ok`. `checkDrive(drive, false, {})` means "only look" and `checkDrive(drive, true, {})` means "repair". `killSelected(ws, true)` means "the tracks list". `addFiles` carries a default-constructed `platform::DriveTable{}` that none of these tests care about. A refused `writeTracks` exposes its reason as `stopReason`. None of this is wrong, but a reader has to know each signature to follow the test, and it is easy to flip a flag by mistake.

The ops API is moving to named choices: `ops::Direction::Up`, `ops::List::Tracks` through `killRows`, and `ops::CheckMode::Look`/`Repair`. `checkDrive` takes a drive reference built by `ops::toDriveRef`, and `addFiles` no longer takes a drive table. Write reports use `ops::TrackWriteReport`, with `error` replacing `stopReason`. These pieces probably live in `ops/workspacestate.h`, so this test needs that include as well. I could keep thin boolean wrappers so the test stays as it is. But then the old, ambiguous form would survive beside the new one, and the point is that callers read clearly. So I update the call sites instead.

One change in meaning needs care. `movePlaylist` now reports `driveChanged` rather than `ok`. For "no playlist to move", nothing changes on the drive, so expecting it false keeps the test's intent: nothing logged for what changed nothing. The pending-row kill through `killRows` must still report one removed row and still leave the log empty, since the row was never on the drive. The look-only check must still come back consistent and log nothing.

The assertions themselves stay put. A refused write logs the drive letter, root, `add/write` and `refused: ` followed by `ops::kNoLayout`. A repair with nothing to fix logs `check --repair` and `0 found, 0 repaired`. Other test files that use these calls need the same migration, and the ones I know of are being updated alongside. The rest of the project still needs a look for any remaining callers of the old signatures.